The Show helper labels each TOvbVariant alternative through a long hand-written switch. If the variant's alternatives change, unknown indices quietly fall into the text branch and std::get can throw. I want the labelling kept in step with the variant at compile time, with unchanged output.

Right now Show switches on v.index(). It returns "null" for index 0. For indices 1 to 6 it prefixes "u8:", "u16:", "u32:", "i16:", "i32:" or "dbl:" to VariantToText with DotFormatSettings. Every other index goes to a default that calls std::get<std::string>. Those prefixes only match the variant's order by convention. If someone adds, removes or reorders an alternative, the default branch catches it, and std::get on a non-string throws at runtime, or the label is simply wrong. I'll replace this with a static table of eight prefixes, in variant order. A static_assert will tie std::size of the table to std::variant_size_v<TOvbVariant>, so a mismatch in count fails the build. A reorder without a count change still needs the comment to hold.

Index 0 stays special: it returns "null" with no value after it. The string case now goes through VariantToText as well. I need to confirm that VariantToText gives a string back unchanged, or "txt:" output would differ. The fuzz paths now feed parsed numbers and floats into the same values, so this formatting matters more. A test should check the exact output for one value of each alternative, including null and text.